Two test files each carry their own private fake of IMediaRenderer. The association-classes tests have a StateRenderer that reports a fixed transport state under the UDN "uuid:state". The shell-handler tests have an Item that takes a UDN and always reports stopped. The two fakes do almost the same thing, so any change to the renderer interface has to be made twice, and new tests have nothing shared to build on. The wanted outcome is one shared test renderer, set up with a device and a transport state, that both test files use, with no change to what the tests check.

Right now the association-classes test file defines StateRenderer, a final subclass of IMediaRenderer. Its get_UPnPDevice clears the device and sets the udn to "uuid:state". Its get_CurrentTransportState returns whatever state it was built with. The shell-handlers test file has its own Item class. That one stores a UPnPDeviceInfo holding a given udn and always reports AV_TRANSPORT_STOPPED. The two are the same idea written twice. Each has to be kept in step with IMediaRenderer on its own.

I'll move the fake into a shared test header, platform/testdata/renderer_item.h, next to the sample_module testdata the shell-handler tests already include. It gets a RendererItem class built from a UPnPDeviceInfo plus an optional transport state, and a DeviceWithUdn helper that makes a blank device with only the udn filled in. The shell-handler tests call RendererItem with no state, so the default should be AV_TRANSPORT_STOPPED to keep Item's behaviour. RendererItem should fill in the whole stored device, as Item did. For a device made by DeviceWithUdn that gives the same result as StateRenderer's clear-then-set-udn.

In the association tests I'll keep the StateRenderer name, but as a small function that returns a shared_ptr<IMediaRenderer> wrapping a RendererItem. The loop over transport states, the two-item case and the default-offset test then only change from make_shared<StateRenderer>(...) to StateRenderer(...). That keeps the call sites short. The other option is to write out make_shared<RendererItem>(DeviceWithUdn("uuid:state"), state) at every use, which would repeat the placeholder UDN several times for no gain. One thing to check: the two-item case passes the same pointer twice, so the helper has to hand back an ordinary shared_ptr that can be copied.

No new test is needed, because this only changes test support code. The existing tests are what pin it down. The verbs for each state, no verbs for two items or none, "open" for CMF_DEFAULTONLY, the default offset of 99, and the property-page collection over "uuid:a" and "uuid:b" should all pass as they do now. If any expectation shifts, the shared class probably doesn't match one of the fakes it replaces.